Deleting a path through the shell can remove the wrong entry. When a path's full form does not fit the 255-character limit, the name handed to the shell can be the given path cut short, which names a different, shorter entry. An unresolvable or overlong path can also be passed on empty or truncated. Deletion must remove exactly the named entry, or fail with a clear error.

Right now ShellDelete copies the path into a 2048-byte buffer with strncpy, which silently drops anything past 2047 characters. It then calls GetFullPathNameA with a stated size of 255 and copies min(count, strlen(buffer)) characters into the name list. When the full form fits, count is its length and all is well. When it does not fit, though, count is the room the full form would need, not a length, and the buffer still holds the given path. A path with ".." parts can be longer than its full form, so it gets cut to count characters and names some other entry. When count is 0, the list is empty and the shell is asked to delete with no name at all.

I'll move the choice of name into a separate function that can be tested on its own, declared in the new paths_win32.h. It returns an empty string on failure, the path unchanged when count is at least 255, and otherwise the full form. ShellDelete then refuses an empty name, or one of 2048 characters or more, with ERROR_INVALID_NAME, instead of truncating it. Tests should cover four cases: a path whose full form exceeds 255 but is shorter than the path itself comes back whole, a short path comes back in its full form, an overlong name makes ShellDelete return -1, and a failed lookup yields the empty name.